The fuzz harnesses for the score server and for replay files each make a private directory under TMPDIR (or /tmp) and never remove it. Every run leaves a fuzz-…-XXXXXX directory behind, with a database or replay files inside. Each run should clean up after itself, and the directory setup should not be copied from harness to harness.

Right now `Server()` reads TMPDIR, falls back to "/tmp", calls `mkdtemp` on a "fuzz-scoreserver-XXXXXX" pattern and checks the result. It then puts scores.db inside that directory. Nothing ever deletes it. The replay harness's `Scratch()` repeats the same steps with a "fuzz-replay" prefix. I want one small shared helper in its own header. It makes the directory when it is built and removes it, contents included, when it is destroyed. Each harness holds it as a function-local static and reads its `path`. The helper must still abort if the directory cannot be made, as `Check` does today. Once both harnesses use it, they no longer need `<unistd.h>`.

The score server needs care with order. Function-local statics are destroyed in the reverse order of their construction. So I construct the directory static before the `unique_ptr` holding the server. That way the server, and with it the database, is torn down before the directory goes, and I note this in the comment. Removal has to be recursive, because the database may leave journal or side files next to scores.db. A check worth doing is to run each harness briefly and confirm that no fuzz-scoreserver-* or fuzz-replay-* directory is left in TMPDIR afterwards.